When a process is killed in the middle of an atomic file write, its temporary file stays next to the target (for example beside prefs.cfg) and nothing ever removes it. Over time these leftovers pile up in the user's folder. The next atomic write of the same file should clear away temporaries whose writers are gone. It must leave alone anything a live process, including this one, may still be writing. It must also leave anything that belongs to another file, anything that does not match the temporary naming exactly, and any directory or symbolic link.

As I read it, writeFileAtomically writes the new contents to a sibling temporary, probably named "<target>.tmp.<pid>.<counter>", and then renames it over the target. The write-refused tests already check that a failed write leaves only the old file. But if the writer dies between creating the temporary and renaming it, nothing reclaims that temporary. The pid in the name tells me whose it was, so the next writer of the same target can decide whether it is stale.

I won't clean up by file age. A slow writer that is still alive would lose its temporary. Instead I'll parse each sibling strictly: the exact target name, then ".tmp.", then a decimal pid, then ".", then a decimal counter, with nothing after it. Names like "prefs.cfg.tmp.<pid>", a ".1x" suffix, an "x" before the pid, a double dot, a leading "x", or another file's prefix must not match. A matching entry is removed only if its pid is not a running process and it is a regular file, checked without following links. A directory or a symlink with that name is not ours to delete. This process's own pid counts as live, because another thread may be mid-write. A reused pid will look alive and leave a stale file behind, which is the conservative outcome. A failure to remove a leftover should not turn a good write into an error.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it. For a live pid I use getppid, and getpid for self. I seed the folder with every near-miss name, plus a directory and a symlink that carry a dead pid. Then I assert that the write returns 0, the target reads "new", exactly the two dead regular temporaries are gone, and the directory and symlink remain.